The calendar control's day grid gives no sign of which date is today, and nothing shows the week number of each row. Users who plan by week, or who want to find the current date at a glance, have to work it out for themselves. Add two opt-in display options on the control, ShowWeekNumbers and ShowToday. The first adds a column of week numbers beside the grid, lined up with its rows. The second marks today's cell in the grid. Both must take effect as soon as they are toggled, without disturbing the selection or the holiday and period colouring.

Today RefreshGrid walks the kGridRows rows of the day grid. For each cell it sets the background from whether the date is in the period, italics for holidays when HiliteHolidays is on, and the day's text, and it records selectedRow and selectedCol when the cell matches DateSelected. No cell is marked for the current date, and no week information is drawn anywhere. The layout code puts headGrid_ and calGrid_ at the full width, starting from the left edge.

To mark today I take the date from control_.TodayClock() rather than reading the system clock directly, so tests can fix the date. I read it once, before the loop, as an optional that is empty when ShowToday is off. Then every cell gets SetCellFramed with an explicit true or false. That clears any frame left over from an earlier month or from a toggle. Adding to the cell's colouring instead would clash with the period and selection colours.

Week numbers go in a separate weekGrid_ rather than an extra column in calGrid_. That keeps column indexes, selection and hit-testing in the day grid the same. Row 0 of that grid is the blank corner beside the heading, so day row r maps to week row r + 1. The numbers come from RowWeekNumbers, fed the MonthGrid and the control's settings, because the week rule depends on the first day of the week. A zero means no number, and that row shows blank text. The layout code also has to change: narrow both grids by the week column's width, size the column's rows to match the day grid's rows, and make the ShowWeekNumbers setter re-arrange and both setters redraw only when the control is ready and the grid is not busy. Tests should pin down a framed cell only on today's date, no frame when ShowToday is off, week numbers lined up under the corner row, and blanks for rows with no number.